Jumping the tone control while the fuzz is driving hard makes a loud burst. Going from the brightest to the darkest setting at an edge of the clipped wave swings the output to more than ten times its level. Hosts jump parameters between blocks all the time, so this is audible in ordinary use. A jump may be heard as a change, but never as a burst louder than either setting, and the new setting should be fully heard within a few milliseconds.

While in there, two other things need pinning down:
- The static-settings output should still match the DSP library exactly, for every kind of input and with one output or two.
- Host values outside 0 to 1 should behave like the nearer end of the range.

Today the bit-for-bit test builds one stereo input: enveloped sines with a handful of odd values (NaN, infinities, -0, a subnormal, 3e38) dropped in. It runs a single effect through blocks of 512, 1, 77, 1024 and 300 frames and changes all three settings at every block boundary. It compares both channels with a reference chain built from the library's per-sample calls. It never tries noise, silence, a fade into subnormals, huge values or runs of NaN, and it never tries the one-output case.

The burst comes from the tone filter. When the cutoff changes, the new coefficients are applied straight onto a history that ran at a high cutoff and holds steep slopes. The low cutoff's recursion carries such a slope on for many samples. I don't want to reset the history, because that clicks. I can't interpolate coefficients either, since the chain's own notes say a mixed coefficient set is unstable. So the chain will keep the old filter running while a second one starts at rest with the new coefficients, and hand over between them.

That changes what "bit for bit" can mean. During a handover the output is no longer the library's single filter, so the current test, with its per-block settings changes, would fail for the right reason. I'll hold each setting static for a whole run and loop over the five setting rows. Inside that loop go the inputs and both pin layouts: stereo, and mono with only the first output. In the mono layout only the left channel is compared. The inputs move into a shared builder so other tests can reuse them, seeded with a fixed generator so runs repeat. The MXCSR handling stays as it is: the reference runs with flush-to-zero and denormals-are-zero set, as the plug-in does, and the caller's mode is restored before any failure.

For the jumps, I'll write a helper that starts a fresh effect and flips one parameter every 1009 frames. That period is not a multiple of either input tone, so each jump lands at a different point of the wave. The helper returns the peak, skipping the first 64 frames, which are only the filter's first rise. The test runs three contexts (full fuzz and bright, light fuzz and dark at +3 dB, clean at mid), over all four parameters and a set of jump pairs. The stomp switch only gets pairs starting at 0 or 1. The bound is 1.5 times the larger of the two steady peaks, which the old behaviour breaks by far more.

A crossfade could hide the change entirely, so I also want the opposite check. I'll jump the tone at an edge of the fuzzed 110 Hz wave and compare against an effect that had the new setting all along. Within the first 8 frames they must differ by more than 0.05. From 20 ms on they must agree within 1e-5.

For out-of-range values, each parameter gets sent values above 1 and below 0, including ±1e30 and ±infinity. It must report, display and process exactly as the nearer end does. NaN stays out of this test; what it should map to is a separate question. Finally, the thread robustness test's comment mentions a ringing of about 12 on a cutoff jump. With the handover that no longer holds, so it should say that each cutoff alone stays within about 2. The 1000 bound there stays as it is.